Closing the receipt preview and reopening it right away sometimes shows nothing. The handle still reports the preview as open until the closed window is actually destroyed. A preview that has been closed should count as closed at once, so that opening it again always shows a window.

Today `ReceiptPreview::isOpen()` only checks that the `QPointer` `m_window` is not null. A closed preview window is deleted later, not at once. Until the event loop runs that deletion, the pointer stays set while the window is hidden. In that gap, `open()` takes its early branch and calls `render()` on a hidden window instead of showing one. `refresh()` also renders into it, and `close()` closes it a second time. The fix is to define open as "exists and is visible" and to route `open()`, `close()` and `refresh()` through `isOpen()`. That way the rule lives in one place and is not a scattered null check. `toggle()` probably already asks `isOpen()`, so it follows along. I'll put a comment on the deferred deletion next to `isOpen()`.

When the window is pending deletion, `open()` now falls through to its normal path and reassigns `m_window`. I still need to confirm that the deferred deletion of the old window leaves the new one untouched. The header should include `PreviewWindow` directly instead of forward-declaring it. A test should close the preview and, before events are processed, check three things: `isOpen()` is false, `refresh()` does nothing, and `open()` yields a visible window.